The lut16 (mft2) interpolator misbehaves on some inputs. When the input-table step is handed fewer than four samples, it still runs the four-at-a-time path, which probably assumes at least four. In the CLUT step, the end of the grid is computed in 32 bits. With large grid dimensions the product can wrap, so the size check against the tag passes wrongly and the batched path may read past the tag data. Both cases should behave correctly.

In inputTables the loop always starts from whatever tableFourAtATime returns, even when count is below 4. That helper probably processes samples in groups of four and may not handle a shorter run; I need to check what it does at the boundary. Rather than change the helper's contract, I'll skip it when count < 4 and let the scalar interpolate loop handle every sample from index 0. That keeps the helper's assumptions intact for its other callers. A test should run one, two and three samples through inputTables, with both stride 0 and an explicit stride, and compare the results against the per-sample interpolation.

In clut, gridEnd is clut_ + 2 * outputs_ * points, all in std::uint32_t. Each grid_ entry can be up to 255. With four inputs, 255^4 still just fits in 32 bits, but multiplying by 2 * outputs_ overflows. With more inputs the product itself overflows. A wrapped value can satisfy gridEnd + 2 <= lut_->size() for a tag that is far too small, and the batched code then reads corners four bytes at a time from beyond the grid. I'll do the product and the offset in std::uint64_t inside a lambda. The lambda is called only after count, inputs_ and outputs_ pass their cheaper checks, so the product is never formed for more than four inputs. I'll also call nativeData() only inside the batched branch, where it is used. A test should build a lut16 tag whose grid product wraps 32 bits but whose data is short, and check that clut falls back to the per-pixel path without reading out of range.